Two test suites each carry their own private copy of the same helper: TestE2ESharedSets and TestRebuildLauncher. The helper runs a shell command inside a shared image folder as the other member of the practice's group, or as ourselves when the test cannot change user. The copies have already drifted in their comments and will drift further. The step that forges, replaces or links files as another group member should live once, next to the rest of the shared-folder test support, so both suites behave identically and future tests can reuse it.

Today TestE2ESharedSets and TestRebuildLauncher each define a static asGroupMember. It starts a QProcess in the given folder with merged channels. When SharedFolder::isRoot() holds, it runs the command through setpriv with kOtherUid, kPracticeGroup and cleared groups; otherwise it uses plain sh -c. It writes the input to stdin and closes it, then waits up to 20000 ms. It succeeds only on a normal exit with code 0, and on failure it logs the command and its output. The two bodies are the same except for the comment wording. Both already lean on the SharedFolder helpers, so that namespace is the natural home.

I'll move it into the SharedFolder header as an inline function beside isRoot and makeShared. Inside the namespace it can call isRoot, kOtherUid and kPracticeGroup unqualified. Both suites then call SharedFolder::asGroupMember. I prefer this to a shared base test class because these suites are separate QObject classes, and SharedFolder is already a header of free inline helpers. The header now needs QProcess reachable and the logging declaration available for qWarning; I'll check its includes. The test files may then drop QProcess if nothing else in them uses it, which still needs a look. Removing the member from TestRebuildLauncher leaves a stray blank line, which is harmless.

The behaviour has to stay exactly as it is: same working directory, same setpriv arguments, same timeout and success test, same default empty input. Both suites' existing cases cover it: planting and rewriting sidecars, replacing the NFT or image, and symlinking the image. Those cases should pass unchanged both as root and as a normal user.